The PDF writer can emit files whose cross-reference table points at nothing, or at the wrong byte. Every object records its own offset, and several places write "N 0 obj" and "endobj" by hand. If one of them forgets a piece, or an object that was registered never gets written, the xref still lists a stale or zero offset and viewers reject or misread the file. An object's header, footer and offset should be recorded in a single consistent way. Generating a document should fail loudly rather than produce a file with a dangling or duplicated object.

Right now there are two ways to write an object's frame. WriteObjectStart and WriteObjectEnd are protected helpers in the base class, and WriteObjectEnd is static. The font code, the stream helper WriteStreamObject and the page tree don't use them. The font code and WriteStreamObject call SetOffset(stream.Position()) and then write IntToStr(ReferenceNumber()) + " 0 obj" themselves, and later "endobj". The font writes its companion objects this way: the CID font, descriptor, widths and encoding. So the offset can be set anywhere by anyone, and nothing connects it to the header. The page tree even builds its whole text in a memory stream, header included, and sets FByteOffset just before copying it out. The base Write also records FByteOffset at registration time. So an object that is registered but never written still has a plausible-looking offset, which is the position it had at registration. WriteXref will happily emit it.

The fix I want is to make WriteObjectStart the only place an offset is recorded. Each object gets a small write state: not started, started, written. WriteObjectStart throws EReportError if the object was already started. WriteObjectEnd throws if the object was never started, and marks it written. FByteOffset starts at -1, so an unwritten offset is never mistaken for a real one. SetOffset goes away, and Write stops touching the offset. Both helpers become public, because the font writes frames for objects it doesn't own. It calls cid.WriteObjectStart and c.Descriptor->WriteObjectEnd, and the same for the others. I could have kept SetOffset and just added a check in WriteXref. But then a double write or an offset set at the wrong place would still pass.

In this file the work is mechanical. WriteStreamObject and every companion in SaveFont switch to the helpers. The widths object deserves care. Today it sets the offset before the TrueType/CID branch and writes the header separately inside each branch. I'll start it once before the branch and end it once after, so both shapes share one frame. I'll also drop the comment's claim about dangling references, since the registry check now guarantees that.

Elsewhere, the page tree has to stop prebuilding its header in the memory stream. It should keep only the kids there and write the frame directly to the output at EndPageTree. Pages need the same split. CreatePage writes the frame around a dictionary. A separate WritePage wraps a dictionary that was buffered elsewhere, and the dictionary body moves into its own function. WriteXref must throw for any object it still holds that isn't Written(). ReleaseObject must refuse to free an unwritten object, otherwise freeing would launder a bad offset into the entry. Any other callers of SetOffset or the old protected helpers still need a look so they compile and frame correctly.

There are edge cases. Objects that write themselves inside Write now have to call WriteObjectStart there, or the xref check will fire. That's intended, but it means each such subclass has to be checked. Released entries keep their stored offset and skip the check, which is fine because release now requires completion. XObjects and actions are still never released.

Tests should cover four things. First, every xref offset points exactly at "N 0 obj" for fonts of each type, including the CID widths array with no used glyphs. Second, a second WriteObjectStart throws. Third, WriteObjectEnd without a start throws. Fourth, a registered but never-written object makes WriteXref throw rather than emit an entry. ReleaseObject on an unwritten object should keep it.